When CloseDocViewer (and any other export that takes the document viewer out of the driver globals) returns, a display-button callback from the viewer's button poll can still be running. Callers assume no callback fires once the export has returned. The wanted outcome is that any callback still in flight is finished before the export returns, and that none runs afterward.

TViewerGiveBack takes the viewer's use out of globDocViewer under DeviceLock. Its destructor then runs after the lock and only calls GiveViewerBack. The poll itself is turned off at that point: EnableButtonPoll guarantees that no new cycle begins. But a callback the poll thread had already started can still be executing while the export returns to its caller. The pad now offers WaitForButtonCallbacks, which waits on the poll thread's WaitForCallEnd and returns at once on the poll thread itself. It must be called with none of our locks held, and the destructor is the one place where DeviceLock is already released.

So I add an FTaken flag that is set only in Take(). The wait happens only when the viewer was actually taken out, not when Keep() merely holds a use for the caller. A failure of the wait is logged under "CloseDocViewer:" and swallowed, because a destructor must not throw and GiveViewerBack must still run. A test should close the viewer while a slow callback is in flight and check that the export returns only after that callback ends. It should also cover a close from inside a callback on the poll thread, which must not deadlock.